Starting a scan currently removes whatever it finds in the same step, so nothing can be reviewed first. Scanning should only detect and list items. Removal should be a separate step that the caller starts on purpose. The existing removal round-trip tests must keep working.

The RemovalRoundTrip fixture builds `scan` with `scanView`, a `nullptr`, and a pointer to `engine`. Because of that wiring, `scan.StartScan()` hands its results straight to the removal engine. The tests rely on this: right after `StartScan` they check `ctx.OperationInProgress` is false ("the removal step ran") and that `spy` is gone. I want the scanner to stop knowing about the engine at all, so it is constructed from `ctx`, `app` and `scanView` only. I prefer that to keeping the pointer and passing null in some cases, because a nullable hook leaves two behaviours that are hard to tell apart at the call site.

Each test that expects files to disappear now has to ask for removal itself, by calling `engine.RemoveAll()` after `StartScan`. That applies to ProtectedLocationsAreNeverRemoved and NamesOutsideTheAnsiCodePage. Their assertions should still hold as they are. Protected locations are never removed. Names outside the ANSI code page are reported and deleted correctly. `OperationInProgress` is false once the explicit removal finishes. Other callers of the scanner's constructor probably need the same update, which still needs a look.